Saving a file atomically does not behave well when the name isn't a plain regular file. A save through a symbolic link should write the file the link leads to and keep the link, including relative, absolute, chained and dangling links. The saved file should keep the old file's permission bits, and its owner and group where the process is allowed to set them. FIFOs, folders and links to devices should be refused with a clear message. Temporaries left by crashed saves should be cleaned up. Reads should refuse non-regular files and enforce a size cap, so a pipe or device cannot hang or flood the program.

The file tests currently cover little: a replace that leaves no temporary behind, and failures for a missing folder or missing file. `WriteFileAtomically` writes a temporary named by `TemporaryNameBeside` and renames it over the path. That rename probably replaces a symbolic link with a regular file and gives the result the temporary's default mode rather than the old file's. A shared settings file reached through a link would quietly stop being shared. `ReadWholeFile` opens whatever it is given, so a FIFO blocks the reader and `/dev/zero` never ends.

For the write side, I resolve links myself before choosing where the temporary goes. I follow `readlink` hop by hop, and each relative target is joined to the parent of the link that held it. I stop at the first name that is not a link, even if nothing exists there yet, because a dangling link should create its target. After 40 hops I give up with ELOOP. `std::filesystem::canonical` looks like the obvious alternative, but it fails on a missing target and also resolves folder components I don't need to touch. Once I have the real target, the temporary goes beside it, in the same folder, so the rename stays within one filesystem and the link itself is never replaced. Before renaming, I copy the old file's mode onto the temporary. I also copy its owner and group, but only best effort, since only the superuser can hand a file to another owner.

If the resolved target exists but is not a regular file, the save is refused with a message containing "not a regular file". The object is left untouched, and no temporary is left behind. That covers a FIFO, a folder, a link to `/dev/null`, and a link to a FIFO.

Crashed saves leave ".NAME.XXXXXXXX~" files beside the target: eight hex digits, either case. I plan for each save to hold an exclusive `flock` on its temporary from creation to rename. On the next save of the same file, any matching temporary that can be locked without blocking, is a regular file, and is at least ten seconds old is removed. The age rule covers a save that has created its temporary but not yet locked it. Names for other files, wrong lengths, non-hex digits, or a missing tilde must all be left alone.

On the read side, `ReadWholeFile` should check the type after opening, without blocking on a FIFO, and refuse anything that is not regular. It should also take an optional maximum size. The new test expects "larger than 2 MB" for a limit one byte under 3 MB, so the message apparently states the limit in whole megabytes, rounded down. On any failure the output vector must come back empty. Callers elsewhere, such as the CLI export and the language manager backups, probably need a look so they pass or rely on these rules.

The tests must pin down several behaviours. For every link shape, the link survives, the target holds the new bytes, and the real folder contains only the target. A link loop fails with the path in the error. Several permission modes survive a save, and owner and group survive when the test runs as root, otherwise it is skipped. The odd-file cases are refused and keep their type. The table of stale-temporary names, lock states and ages removes exactly the right entries. Reads refuse each odd kind. The size limit accepts a file exactly at the cap and rejects it one byte under.